The nutrient panel on the Food page is hard to use with a screen reader. Today it exposes only one long description for all ten nutrients, so a reader cannot move to a single nutrient's row or learn where it sits on screen. When totals or previews change, nothing tells the reader. The labels stay in the old language after the window's language changes, and numbers are not written the way the panel shows them. Each nutrient row should be readable on its own, named in the window's language, with figures as shown, and kept current as the numbers change.

Right now `CElements::describe()` loops over every nutrient and builds one string per row. Each row is the short label from `NutrientText::Label` plus either the progress text or the trimmed total, and a bracketed preview when there is one. It places the rows by `NutrientText::ScreenRow`, joins them with "; " and sets the result as the widget's accessible description. That description is the panel's only content for a reader. The string changes silently: no accessibility event is sent, so a reader that already read the panel keeps the old text. The label comes from a helper that does not follow the window's language. Every figure goes through `Text8::toQString`, which copies the core's digits as they are and does not format them the way the panel shows numbers.

I want each row to be a separate accessible child, which needs an accessible interface for the panel. The row's words should be produced in one place so the description and the per-row children can't drift apart. I'll pull the row-building out of `describe()` into a public `spokenRow(int)`. It bounds-checks the nutrient and returns an empty string outside `0..Count-1`, as `totalText` and `previewText` already do. The label becomes `CoreText::nutrientName(nutrient)` followed by ": ", so a reader hears "Fat: 8.5 g (+1.2)" in the window's language. The row geometry also moves out of `paintEvent` into `rowRect(int)`, which uses the same `height() / Nutrient::Count` row height and the same `ScreenRow` placement. The painted rows and the rectangles a reader reports then come from one calculation. I could rebuild that arithmetic inside the accessible class, but it would get out of step the first time the layout changes.

Figures change in `figureOrZero`, `totalText` and both preview cases from `Text8::toQString` to `ShownNumber::text`. That is probably what renders digits and separators as shown. The meals list's accessible names and the report form are moving the same way, so the panel and those views will agree. `figureOrZero` still returns "0" when the figure is empty.

For freshness, `describe()` will post a `DescriptionChanged` event after setting the text, but only when `QAccessible::isActive()` is true, so there is no cost without a reader. I'll add a `changeEvent` override: it calls the base first, then re-runs `describe()` on `LanguageChange`, because the labels belong to the window's language. The header needs the two new public methods and the protected override.

Ordering matters for the new interface. Qt caches the accessible interface it creates for a widget for that widget's lifetime. If anything in the constructor makes a reader ask for the panel before the factory is registered, the default interface is kept for good. So `NutrientPanelAccessible::install()` goes first in the constructor, before the attributes and anything that could trigger a query. `FoodListView` is getting the same reordering for its list. I still need to check that installing twice is harmless, because several panels may exist.

Edge cases: with no goal, `progressText` is empty, so the row falls back to the trimmed total. With no preview, nothing is appended. Integer division can leave a few pixels under the last row unclaimed, as it did when painting. Tests should check `spokenRow` for a nutrient with and without a goal and with add and remove previews. They should check that out-of-range indices give an empty string. They should compare `rowRect` with `ScreenRow` placement for all nutrients. They should confirm that a `LanguageChange` rebuilds the description and that `describe()` emits `DescriptionChanged` when accessibility is active.